When a second start forwards its files to the running copy, the copy can say it accepts them, and the sender then exits, even when the copy does not really go on to take them. If the copy stops listening right after answering, the files are lost: neither process converts them. One silent connection can also keep the running copy busy for a list's whole deadline. The second start should give its files away only when the copy still hears that the sender has let them go, and otherwise keep and open them itself.

The running copy's server today handles one connection at a time, each bounded by the message deadline: it accepts, checks the peer and answers before it looks at the next one. So a connection that sends nothing holds every other second start until its deadline runs out. The answer is also one-way. Once the copy has written its acceptance, the sender treats the files as handed over, and nothing tells the copy whether the sender got that answer or gave up first. I still need to look at the sender's side in `ForwardToRunningInstance` to see exactly how it reads the reply and what it does on a failed or missing one.

The fix is a second step. The copy answers with acceptance, busy or quitting. Only after an acceptance does the sender write back a confirmation, and the copy acts on the list only once that confirmation arrives. The server side keeps each connection in a confirming state while it waits, serves several connections at once so a silent one blocks nobody, and passes checked files to its handler; the other tests follow that. I prefer this to having the copy take the files as soon as it answers. That would leave a window where both the copy and a sender that timed out act on the same files, or where neither does.

The edge cases belong on the sender's side. Busy and quitting must not be confirmed. If the connection ends with no answer, the result is no server. The harder case is an acceptance from a copy that has already shut its reading side. Then the confirmation cannot be delivered, so writing it probably fails, and the sender must report no server and keep its files rather than claim they were taken. I need to check that this failed write surfaces as an error and does not kill the process with a broken-pipe signal.

The test plays the copy itself. It binds a Unix socket in a temporary folder and, on a thread, accepts the connection and reads the message with `ForwardMessageReader`. It can shut down reading, writes the chosen answer byte with `WriteAllWithin`, and then reads back whatever the sender confirms. For each case it pins the result of `ForwardToRunningInstance` and whether a confirmation arrived. Every case also checks that the message text was the file made absolute against the given folder and quoted. That way a refusal cannot pass just because nothing was ever sent.